Every network step blocks the window: fetching the listing, opening a folder on page 4 and publishing robots.txt all freeze it until the server answers. The "fetching" page appears only after the listing has already arrived, and a slow or stuck listing cannot be stopped. The window should stay responsive while the server works. The fetching page should appear at once, show how much has arrived, and offer a way to cancel back to the options page. Page 4 should show which step is under way. Closing or quitting should never leave robots.txt half published.

Today the FTP client is driven straight from the handlers on the window's thread. `fetchListing` calls `FetchListing` and blocks. It may call it a second time when `offerSiteFolder` accepts a web root guess. Only then does the options button's handler run `showFetchingPage`, so page 3 flashes up after the fact and the timer moves on to page 4. `openFolder` and `publishRobotsTxt` block the same way. `closeEvent` disconnects synchronously, and `quit` just exits the event loop. There is no progress, no cancel, and no redraw while a slow server answers.

The cause is that the client's sockets live on the GUI thread and every call waits on them. I'll move all use of `ftp` onto a worker thread that owns those sockets. I want one place for this rather than scattering threads across handlers. `runWork` will take a `Work` kind, the piece to run on the worker, and a callback for when it ends, which runs back on the window's thread with an optional error text. Everything else that touches the client, apart from its stop request and progress counts, goes through `onClient`, which queues a small change on the same worker so it runs in call order. That covers the connection fields in `acceptConnection`, the transfer mode, the encryption and the disconnects. I won't just guard the client with a mutex. Its sockets would still be used from two threads.

The listing should write into its own `CheckListModel` and `ServerDirectory`, shared with the worker through shared pointers. The visible `checkList` is then touched only when the end is reported, via `SetRows`. Page 3 now shows at once. Page 4 follows only when both the listing is done and the fetching timer has ticked, so it's whichever comes later, and I'll track those two facts separately. A progress timer reads the client's `Progress()` lines and bytes into the log's progress text. Cancel sets a flag and asks the client to stop, which is what breaks off the work. When the end arrives, a pending cancel wins over any error: I disconnect so the next listing starts fresh, log the cancellation and return to page 2. An accepted site-folder offer simply starts another listing from the end callback.

While work runs, page 4's list, checkbox, Back, Next and Up are disabled, along with the language, transfer-mode and encryption menus, which change what the running work uses. Handlers that start work return early when `work_` is not `None`. During folder opening and publishing, the path label gives way to a stage label that follows the last log line as rows are inserted. The encryption questions now come from the worker, so they must be asked on the window's thread and the answer waited for. They also need to give up if the window is ending.

Ending needs care. Publishing must be let finish, because a half-uploaded robots.txt or a deleted old one with no replacement is worse than waiting. A close or quit during publishing therefore only records the request, and the exit happens when that work reports its end. Anything else is stopped at once. `ending_` suppresses all UI in late end callbacks, and the destructor stops the client, queues a disconnect and then resets the worker.

The test probe must change too. Its seams need to run on the worker and wait while events keep flowing, so that encryption prompts can still be answered. It also needs a way to wait for work to finish. Tests should check that page 3 shows immediately and that page 4 appears only after both the listing and the tick. Cancel should return to page 2 with the cancellation logged and the connection dropped. A failed folder listing should leave the shown list unchanged. Controls should be disabled during work, and a close during publishing should be deferred until the upload completes.